When a notice or error banner appears at the top of a page, the page scrolls to show it even if that hides the field or button the user is working in. Someone typing can end up with the cursor in a control they cannot see. The banner should come into view together with the focused control when both fit. When they do not both fit, the focused control should stay visible, and the banner should still be announced. Confirming a deletion should also leave the keyboard focus in a sensible place instead of losing it.

Right now `vista_aviso` calls a local `traer_a_la_vista(banner)` when a new notice shows on the visible page. That helper waits one event-loop turn and flushes pending layout requests. If the banner is not already in view, it calls `ensureWidgetVisible` with a `rem(0.75)` margin. It never considers the keyboard focus, so scrolling up to the banner can push the focused field off screen. A single turn may also be too early, because the refresh can queue more work, such as handing the focus back. Two other pages have their own copies of this scrolling logic, each with a different margin.

Rather than patching this copy, I'll call the shared `traer_a_la_vista` from the focus module, passing a null `principal` and the banner as `junto`. The null stands for the current focus when it is on the banner's page, and for the banner alone otherwise. The shared code waits for the refresh and then for whatever that refresh queued. It shows both widgets if their union plus margins fits the viewport, and otherwise favours the main target, which is the focus. The local helper and its includes can go. `anunciar` stays, so the banner is heard whether or not it ends up in sight.

In `boton_borrar`, the confirmed branch deletes the row that holds the focused button. I'll call `seguir_foco_al_borrar()` just before `borrar_registro`, so the focus module can probably note where focus should land once the row is gone. Tests should cover four cases: a banner and focused field that both fit end up both visible; a page too short for both keeps the field visible; with the focus off the page, the banner alone is scrolled to; and after a confirmed delete, the focus ends up on a visible control.